The handover report needs details typed once per installation: installer or company, customer, site address and free notes, which may span lines. Today nothing keeps them, so they are lost between sessions. They should be saved with the installation file and come back on reopening.

The installation class already holds the site name in sitio_. It loads it in Toma from the opened data, stores it through Pon_Sitio via Escribe_Ya, and exposes it in Instantanea. The handover details have nowhere to live, so I am adding a TDatos_Entrega member, entrega_, after problemas_ and overriding the new pure virtual Pon_Entrega from the interface. I considered separate columns or a table of their own, but the key/value site table already stores "name", so each field can go in as its own row: installer, customer, address and notes.

Pon_Entrega writes every field through Guarda_Entrega and updates the member only when the write succeeds. In a second, read-only copy of the program it must return false, the way Pon_Sitio does; I still need to confirm that Escribe_Ya refuses there. Toma and Instantanea have to carry the details as well, and the test fake needs the override. Tests should check that the details survive a reopen, that a line break in the notes is kept, that an empty address is still stored as a row, and that the read-only copy refuses to write.